The PNG-write benchmark compares our write against libvips's `vips pngsave` only by wall-clock time. On a machine that is busy with other work, that clock moves around a lot, so the "x_libvips" ratio is noisy and hard to trust. It also says nothing about how much processor time each writer spends. That matters because a writer that runs across every core can look fast by the clock while burning far more CPU. I want both writers' processor seconds, every thread counted, reported beside the timings, plus a ratio of ours against libvips's on that measure.

Today the benchmark runs each PNG write in a child process. For libvips, `BM_PngWriteLibvips` launches `vips pngsave` through `RunChild` and records only the child's wall seconds in `gReference`. For ours, `BM_PngWriteQuorvel` launches this same binary with `--png-write`. `RunPngWrite` then times `SaveReflections` with the clock and writes a one-line report: the time, the four phase costs (rows, filter, deflate, output) and the raw byte count. `Ratio` then turns our mean time against the stored libvips time into "x_libvips". Processor time appears nowhere, so the only cross-writer comparison is the one most exposed to other load on the machine.

`RunChild` already calls `wait4` with an rusage, and it already reads `ru_maxrss` from it for peak memory. That same struct holds the child's user and system time, every thread included. So the libvips side costs almost nothing: I add those two times into a new `Cpu` field on `ChildResult`, sum it over iterations, and store the mean under the key plus ".cpu" beside the wall-time reference. I also publish it as a "cpu_s" counter. While I'm there, the store that ran only when iterations ran becomes an early return when none did, which keeps both stores behind the same guard.

For our side I could take the child's rusage the same way. But that would count loading the input, building the reflection and process startup, none of which the libvips number carries in the same proportions. The wall time we report is already narrowed to `SaveReflections` inside the child. So the CPU figure should be narrowed the same way: sample `getrusage(RUSAGE_SELF)` just before and just after the save, and take the difference. I put that in a small `CpuSeconds` helper next to `PageFaults`. `RUSAGE_SELF` covers every thread of the process, which is what I want, since the write deflates in bands on worker threads. The difference goes out as a seventh field at the end of the report line. This asymmetry is probably acceptable, because `vips pngsave` has little to do besides the write, but it is worth keeping in mind when reading the ratio.

The report reader in `BM_PngWriteQuorvel` must then parse one more number. Its array grows from five to six, and the extraction chain reads `C[5]`. A report without the extra field now makes the extraction fail, which takes the existing "the write failed" path instead of silently reading zero. That is the right outcome, since both the writer and the reader live in this binary. I sum `C[5]` into `Cpu`, publish "cpu_s", and add a second `Ratio` call, "x_libvips_cpu", against the ".cpu" reference. I build the key string once and reuse it for both ratios. The header comment should mention "cpu_s" so the counter list stays complete.

Edge cases: rusage times come in seconds plus microseconds, so I add both seconds fields and divide the summed microsecond fields by 1e6. The microsecond sum can exceed a second, but as a double that does no harm. If the libvips benchmark was skipped or produced no iterations, the ".cpu" key is never set. `Ratio` presumably handles a missing reference the same way it does for wall time today, but that needs a look. The one-core and all-core variants get separate keys through the existing "one"/"all" suffix, so their CPU references do not mix.

To check it, I want a run where "cpu_s" is positive for both writers. On the one-core variant, our "cpu_s" should be close to the wall time. On the all-core variant it should be at or above the wall time when several threads work. "x_libvips_cpu" should appear only when the libvips reference exists. A malformed or short report should still end in the skip-with-error path.